Pressing Tab inside the form's multi-line text box does nothing useful today: focus stays in the box instead of moving to the next control, as it would in a dialog. Tab and Shift+Tab should move to the next or previous control, selecting its text.

Form1::handleMessage is a plain window procedure, not a dialog procedure. When the multi-line edit wants to hand off focus on Tab, it probably asks its parent by sending WM_NEXTDLGCTL, which a dialog would answer. That message reaches this window, has no case in the switch, and so focus never moves. I could subclass the edit and catch VK_TAB there, or run the message loop through IsDialogMessage. Answering WM_NEXTDLGCTL in the parent is narrower, though, and keeps the edit's own behaviour intact.

The handler has to honour both forms of the message. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise, wParam nonzero means the previous control, so I call GetNextDlgTabItem from GetFocus() with that flag. A null result must not crash. Like a dialog, I select all the text when the new control reports DLGC_HASSETSEL. A test should check forward and backward Tab from the text box, and that the target's text is selected.